Compaction's tests are heavy and keep their own copies of helpers. Each has its own file hashing, its own progress recorder, and its own raw rlimit and signal handling to fake a full disk, and other test files repeat the same code. They also lean on a fault-injection hook in the compaction code. Meanwhile, the compacted working copy should live in the app's temporary folder, not the data folder. A run that was killed, or that failed on a full disk, must not leave that copy or its journal behind. The tests should say this plainly and stay small.

The fixture today hashes files with its own Hash helper built on QCryptographicHash. It records progress with a local RecordingProgress that keeps one title, one total and a running position. It fakes a full disk by calling getrlimit and setrlimit and ignoring SIGXFSZ, and it does that inside a compaction fault hook. The export tests have a near-identical CountingProgress and the same rlimit includes. I want one shared copy of each. That means a file-hash helper next to the existing FileBytes, a scoped file-size limit that restores the old limit and signal handler when it leaves scope, and a shared progress recorder in the test namespace. The fixture then includes those and drops QCryptographicHash, QSqlQuery, csignal, sys/resource.h and unistd.h.

The shared recorder keeps more than the old one did: every title, every total, how many starts, the steps taken, and whether a run is still open. The assertions get stricter with it. The happy path must show exactly one start with "开始压缩数据库……" and a total of 3, two steps, and a closed window. The missing-database case checks that starts is 0, where it used to rely on a total of -1 as a sentinel.

The compacted copy's path moves. Target() now points into home_.file("tmp") beside backup.mdb, not into DataFolder(). The compaction code probably needs the matching change so the temporary TEMP.mdb is built in the temp directory. That still needs a look, together with how the swap into place behaves across folders. I'm also dropping the fault hook, including SetCompactionFaultHook in TearDown. Each failure should be reachable by real conditions: a directory standing in for the target (step 2) or the backup (step 1), an open DbConnection (step 5), and a real size limit (step 3). Because of that, the loop that injected a failure at every step goes, along with the torn-copy test for step 4 and the injected journal before the swap. Those paths now rest on the code, not on test-only plumbing.

Leftovers get a test of their own. I create an empty Target() and Target()+"-journal", as a killed run might have left them. A successful compaction must remove both. Then, inside a scope that caps file size at 8192 bytes, CompactDatabase(DatabasePath(), false) must fail with an error starting "数据库压缩失败（3". Afterwards the tmp folder must list only backup.mdb, so no partial copy or journal survives the full disk. The limit has to be lifted before the listing and any later writes, which is why it is scoped.

The replacement tests fold into one. The directory in the target's place gives error 2, and the directory in the backup's place gives error 1. The open connection gives error 5 with "数据库正在使用中". After each, the file hash and the row content are unchanged and progress is closed. At the end no target is left, and a clean compaction succeeds. The backup test becomes plainer. With false, the old backup hash stays put. With a later CompactAppDatabase, the backup equals the database as it was just before that run. I drop the insert-after-compaction checks, since the preserved-content comparison already covers the data.

ExpectFailureKeepsDatabase stays the core check. It asserts the "数据库压缩失败（N" prefix and the "）！" suffix, the optional detail, and an unchanged hash and content. In the other test files, the same shared helpers replace their local copies: the CSV export tests swap CountingProgress and the rlimit code, and the background-picture tests use FileSizeLimit.